The picture helpers that make QR codes and Code 39 barcodes return the command layer's result type and build their failures with the command layer's helper. They also take the base64 encoder from the tools' own codec folder. So a plain picture library depends on command plumbing, and the same goes for the format, timestamp, digest and image helpers. I want these helpers to report errors through a shared foundation-level result type, and to use the shared codecs. Callers must see the same text and the same error messages as today.

Right now get_qrcode, export_qrcode, get_barcode and export_barcode each return cmd::CommandResult<std::string>. When the output file cannot be created or written, they fail through cmd::fail(file.error()). The base64 encoding comes from common_tools/codec. Errors from encode_qr_text, picture_output_path, encode_code39 and barcode_picture are passed on unchanged with std::unexpected. Those helpers are moving to the foundation-level result type in their own headers, so this file has to follow. Otherwise the return types no longer match.

I am switching every signature here to base::Result<std::string> and the include to base/codec/base64.hpp. The simple idea is to rename cmd::fail to base::fail everywhere. At the FileSink sites, though, I pass file.error() straight into std::unexpected, the same way the forwarded errors already go through. The main catch is in export_qrcode. There the message is chosen from either the sink or the PNG writer, and write_png_rows now seems to return a structured error rather than a bare string. Its branch has to read written.error().text so that both arms of the conditional still give a std::string. That string then goes to base::fail. I still need to check two things: the exact return type of FileSink::error(), and whether the base error type converts from it without help. The std::unexpected form depends on that.

Behaviour must stay the same. In export_qrcode, if either writing or closing fails, the file is closed again, the partial file is removed with the error ignored, and the message is returned. In export_barcode a partly written file is left in place on purpose, as its comment says, and I am not changing that. The message text for each failure path must not change. That covers "获取用户目录失败" from the path stage and "获取文件路径失败" from the path-text stage, which are passed on unchanged.

The other callers of the old command header need the same treatment. That includes format, timestamp, digest, the image base64 helpers, the version command (which now reads the version from product), and the SM4 test helper. Tests should check several things. get_qrcode and get_barcode still return the same base64 text. The error .text from a failed export is unchanged. A failed QR export removes its file, while a failed barcode write leaves its partial file in place.